The simulator cannot yet imitate a USB adapter being pulled out mid-run. It should accept a "pull-out" command on its control FIFO that drops the link. There should also be an option for the link to come back after a delay at a new pseudo-terminal. This lets the program's reconnection handling be exercised on demand.

The control FIFO reader in CReading_Control::ReadControl handles "press", "flood", "nominal" and "count". Only "count" produces a reply, which the runner prints. A new "pull-out" command gives nothing back to print, so I only set a pull_out_ flag. The runner takes it once through TakePullOut() after each read, the same way it learns about a pull-out from the simulator. Keeping the reader free of port knowledge means the runner decides whether the adapter is plugged in at all and what happens to bytes in flight.

Separately, the new back_after line option needs a millisecond parser. ParseMilliseconds already exists but sits inside the anonymous namespace. I move it out and declare it in the header so the line options can reuse it, while ParseNumber stays file-local. A test should check that a repeated "pull-out" is reported only once. It should also check that "pull-out" while already unplugged does nothing.